When the window build gets SIGINT or SIGTERM during start-up, the stop is lost. This happens before the main window is shown, while the app is still starting. The window should still leave cleanly through its exit sequence and release its instance lock. Supervisors and tests that stop it early rely on that.

Right now RunWindow calls app.Start(), frame.UpdatePanes() and frame.show() first. Only after that does it create the self-pipe with pipe2, hook a QSocketNotifier to its read end, and install the SIGINT/SIGTERM handlers with sigaction. Start-up can take a while. A signal that arrives in that window meets the default disposition, so the process dies without running frame.RunExitSequence(), and the instance lock is probably left behind. I'll move the pipe, notifier and handler setup ahead of app.Start(). A signal during start-up then just writes to the pipe. The notifier fires once QApplication::exec() starts, and the normal quit path runs the exit sequence. I don't want to block the signals around start-up and unblock them later. That is more fiddly, and the pipe already queues the request. If pipe2 fails, the behaviour stays as it is now. I'll also add a short comment on the ordering.

For a test, run the window offscreen next to the simulator, send SIGTERM, and expect exit status 0. Then check that a second window can start, which shows the lock was released.